Several test files each define their own helper that lists the entry names in a directory, and one of them takes a scratch directory instead of a path. The tests should share one definition so they cannot drift apart, and they should keep checking exactly the same things.

Right now this test file defines a local `names_in(const fs::path &)` in its anonymous namespace, just before the damaged-list tests. Another test file has an identical copy after `database_with`. A third has a variant that takes a `station_test::ScratchDir` and iterates `dir.path()`. All three build a `std::set<std::string>` of filenames from `fs::directory_iterator`, so the logic is the same three times. I'll put one inline `names_in(const std::filesystem::path &)` in the shared `station_test` header, next to the other helpers, and add `<set>` there.

In this file and the other path-based one, a `using station_test::names_in;` keeps the existing calls unchanged. For the ScratchDir caller, I choose to pass `dir.path()` explicitly rather than add an overload, so the shared API stays a single function. The damaged-list and killed-save tests should pass unchanged, because their expected name sets are the same.